The room tests do not follow the project's formatting style. Several lines run past the column limit: the loop in the `RoomNames` helper, which has its body on the same line, and some of the `EXPECT_EQ(CodeOf(...), ErrorCode::SubscriptOutOfRange)` assertions in the insert and replace-all-data tests. Because of this, the file shows up as noise whenever the formatter runs over the tree. I want the file brought into line with the configured style, with no change to what any test checks. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The file is a set of GoogleTest fixtures for `clsRooms`. Its code is fine, but a few lines are wider than the formatter allows. In `RoomNames`, the `for` loop over `1..rooms.TotalRooms` has its `push_back(rooms.Rooms(i)->Name())` body on the same line, and that line is too long. Three assertions are also too long. Two are in `InsertRefusesBadPositionsMissingRoomsAndUsedNames`, for positions 0 and 3. One is in `ReplaceAllDataThatCannotBeLinkedChangesNothing`, for an empty `typWrapRooms{}`. Each of these has the `CodeOf` lambda and `ErrorCode::SubscriptOutOfRange` on one line.

I will apply the formatter's own output rather than hand-picking breaks, so that running it again leaves the file untouched. The loop body moves onto its own indented line, with no braces added. Each long `EXPECT_EQ` breaks after the first argument, and the expected code is aligned under the first argument. Lines that already fit stay exactly as they are, such as the `nullptr` / `MissingObject` and duplicate-name / `DuplicateKey` assertions. I am not touching the expected codes, the insert positions or the order of assertions, because the point is a whitespace-only change. The same style pass probably touches other sources and tests in the tree as well, and each of those needs checking to confirm it is layout only. Any non-layout edit that happens to be in the same batch, such as the `UBound` arithmetic in the array header, should be reviewed on its own merits.

No new test is needed, because nothing observable changes. What matters is that the existing room tests compile and pass exactly as before. The formatter should also report no further differences for this file, which shows the layout matches the configured style.